Starting an Auto232 match goes straight to the match settings dialog without any check of the opening book. If the book is set up in a way that matters for an automated match, the user only finds out once games are already being played. Before the settings appear, the user should be asked about each such book concern in turn as a plain Yes/No question. Answering No to any of them should abandon the start. The match should still belong to the game window the command was given from, even if another window has become active by the time the questions are answered.

Today auto232Command finds the current session and closes a running match if there is one. Otherwise it falls straight through to reading the match settings (filling thisPlayer from session->engineName(), plus the user event and site) and opening the dialog. Nothing consults the book. I want to ask the book for its list of match-start questions, which is probably c.book().matchStartQuestions(), and only continue once every one of them is answered Yes. I'll split the tail of auto232Command into an openMatchDialog(MainFrame&, ControllerSession&) that takes its controller from session.controller(). That needs a forward declaration, since the question chain calls it.

I could loop over QMessageBox::question, but that spins a nested event loop per question, and the state the command captured can change underneath it. Instead a small recursive helper opens one window-modal box at a time with open(), and on finished with Yes recurses with the rest. An empty list runs the continuation at once, so the no-question path behaves as before. Each box deletes itself on close, uses plain-text format so book-supplied text isn't read as markup, and carries the object name "MatchQuestion" so tests can find it. The finished connection has the frame as its context, so the continuation cannot fire after the frame is gone.

Because answering is asynchronous, I capture QPointers to the frame and to the current game window rather than re-reading currentSession later. In the continuation I bail out if either has died, and dynamic_cast the window's session to ControllerSession. Tests should pin down several paths. With no questions, the dialog opens directly. A No on the first of two questions stops the chain without asking the second. All Yes opens the dialog for the original window even after focus moves elsewhere. Closing that window while a question is pending opens nothing.